The test sources are out of step with the project's formatting style. Several test files have lines that the formatter would wrap differently or join onto one line. Include blocks are not sorted in the expected order. Brace-initialized case tables are laid out by hand instead of the way the formatter lays them out. This makes every later edit to these files pick up unrelated whitespace churn and can trip a format check. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour.

In this test file the one-line helper `model_file` builds a path from `NEURAL_MODELS_DIR`. Under the project's formatter settings it probably belongs on three lines, with the body on its own line. Two range-for loops, the `Case` table in `RLHeuristicOutput.Mapping` and the list of bad model names in `BadModelFilesAreRefused`, are hand-aligned under the opening brace. That is not how the formatter wraps a long braced initializer inside a for statement. It breaks after the colon and packs the elements up to the column limit on continuation lines. Nothing here is a logic problem. It is purely layout drift, likely because these files were edited without running the formatter.

I want to run the formatter over the affected files rather than adjust whitespace by hand, so the result matches what a format check expects. The same drift shows up in sibling tests. One has a `path` one-liner with the same body. Others have includes out of order: `planners/temporal/...` needs to sort after `model/...` and `parsers/...`. Still others have call arguments and string concatenations wrapped at the wrong points. All of these get the same treatment in one pass. The alternative of tweaking the formatter config to accept the current layout would not settle it, since the files are not even consistent with each other.

The one thing to watch is that reformatting never changes meaning. Moving includes is only safe if the headers don't depend on inclusion order, which probably holds. The reflowed `pddl` string concatenation in another test has to keep the same literal pieces and the same `+` order. Every `Case` table has to keep the same entries in the same order. No new test is needed. The existing tests must still build and pass unchanged, and a rerun of the formatter should produce no further edits.